Sample-data validation and score reading disagree. Cells such as "." or "1e400", or number cells holding infinity or NaN, can pass the data check but are then misread or dropped when scores are taken. Validation should flag exactly the cells that cannot be read as finite scores.

CellScore passes a Number-kind cell's value through unchanged, so an infinite or NaN number counts as a valid score. For text, it trims the display text and requires both IsNumeric and ParseFloat to succeed. ParseFloat's contract is now tightened. It takes a QStringView and reads an optional sign, digits with at most one '.', at least one digit and an optional exponent. It returns false for anything else that is not finite. IsNumeric is specified to accept exactly what ParseFloat reads after leading blanks. Because the text is already trimmed, the IsNumeric call adds nothing. I drop it so the parser alone decides, and I add a std::isfinite guard (with <cmath>) for number cells.

The validator still checks IsNumeric on the display text directly, so it has to go through CellScore too, skipping blank cells. Tests should pin down several cases: "." and "1e400" are rejected, " 89.5 " is read after trimming, and underflow such as "1e-400" reads as 0.